The connection, transfer and customize windows each repeat the same setup. Each one owns its own form, creates its own mouse-move hook list on that form, and exposes form() and widget() by hand. Every new window has to copy this, and the copies can drift apart. The three windows should share this common part once, and their outward behaviour and accessors should stay the same.

Right now ConnectionWindow, TransferWindow and CustomizeWindow each hold a FormWindow form_ and a MouseMoveHooks* mouseMoves_. Each constructor builds both from kClientWidth/kClientHeight, and each class defines form() and widget() itself. CustomizeWindow uses mouseMoves_ in connectEvents to hook pushButtonMouseMove onto its buttons. The duplication is the whole problem. I'm pulling it into a DesignedWindow base that takes the client size and owns form_ and the hooks. I'm choosing a base class over a member helper because callers already write window.form() and window.widget() on all three. Inheriting keeps those calls compiling unchanged, and form_ stays usable inside each class. CustomizeWindow already derives from transfer::CustomizationDialog and privately from CustomizeWindowActions. DesignedWindow goes first in the base list, so form_ is built before the other bases and members, and before build() and placeAsDialog() run.

Across the three windows, the constructors now just forward the size to DesignedWindow. ConnectionWindow still makes its own SelectAllOnFocus on form_.widget(), and that has to come after the base. In CustomizeWindow the button wiring moves into a loop over pairs. That loop still needs to register the mouse-move hook through whatever the base exposes, so I'll check that part carefully. Tests should pin down that the client sizes hold, that dialog placement is unchanged, and that button mouse moves still reach pushButtonMouseMove.